A calibration run produces the final potential of every point, but today it does no analysis of the calibration curve. There is no linear range, no sample concentration per point, and no drift check showing whether a point really settled. Users have to work all of this out by hand. The run should analyse the calibration itself. The analysis should print on the console and go into the summary JSON, the HTML report and a CSV file. Users should be able to fix the linear range with `--linear-range FROM:TO`. When they don't, the range should be found automatically.

In `run_point_sequence`, each point sets the initial state and integrates the potentiometric run, and `PointSummary` records only that outcome. To analyse the curve, every point also needs the concentration of the changed ion in the sample and how much the potential still moves at the end. I take the concentration from `region_concentration` on the first target region before integration, scaled by `md.cScale` to get mol/m³. I only do this when `md.nTargets > 0`, because otherwise `targets[0]` does not exist. The drift comes from `final_drift` over the time and potential series, with the run end `md.tEnd * md.tc`. It is optional, since a short or failed run may give none.

`write_run_summaries` has to write the calibration CSV first, so that the file list in the JSON and the report includes it. The JSON and the report add the analysis only when `md.nCalib >= 2`. The calibration loop checks that `--linear-range` does not go past `nCalib`. Tests should pin down the CSV appearing in the summary's file list and the concentration scaling. They should also check that a range past the last point is rejected.